Validating policies where a region is listed as both cacheable and non-cacheable can crash or misbehave. This happens when building an error path for a region name runs Python code that changes the sorted list being walked. Each region should be reported reliably, without touching freed objects.

Right now _validate_policies takes the intersection of the lowered cacheable and non-cacheable sets. It loops over kv::sorted_list(both) with a range-for and gets each region as a borrowed py::handle. For each one it calls path_piece(region) and concat, and that formatting can run arbitrary Python code, for example a __str__ or __repr__ on the name. If that code mutates the list, the borrowed region can lose its last reference while it is still in use, and the iteration itself can go wrong. The fix is to walk the list with kv::for_each. That helper holds a strong reference to each element while the callback runs, so the handle stays alive through formatting. I'd rather use the existing helper than write a manual index loop with incref and decref, because other validators already go through kv::for_each and kv::for_each_entry.

I should still check what kv::for_each does when the list shrinks or grows partway through. A test should use a region name whose formatting clears or edits the list. It should pin down that there is no crash and that the reported errors stay sensible.